The player's clock keeps running while a dialog is open that no command opened, for example the message that the desktop could not open the help, which arrives later from the event loop. No side's time should run while any dialog is up, because the player cannot move then.

Right now tZeitTimer skips only when the game is not running or a move is in progress. Otherwise it adds one to the clock of Board().Player. A command's own window already takes no time, because the command stops the clock around it, and the existing test checks that with Clock(2) at 3. A message that the event loop posts later is not inside any command, so nothing holds the clock and the waiting side loses time. The window already answers DialogOpen(), which the computer uses to wait. I make the timer return early when that is true as well. That covers every dialog in one place, instead of stopping and restarting the clock around each asynchronous message. I also extend the interface comment to say that no clock runs then.

The test's fake window needs a settable Dialog flag that overrides DialogOpen. With the flag set, advancing the fake clock 4000 ms has to leave Clock(2) at 3. After clearing the flag, another 1000 ms has to bring it to 4, which proves the clock resumes and does not stay stopped.